After the rpm-correction view is bound to a controller again, for example after a reconnect or a change of language, its row headers fall back to default rpm values. The controller reports no change for tables it already holds, so the view never picks up its real breakpoints. Entering a new breakpoint then sends the whole axis with those defaults, overwriting breakpoints set earlier. The view should show the controller's own axes right after every binding, so that an entered breakpoint keeps all the others.

At present `SetVirtualZefo` rebuilds `rpmAxis` as `kRpmStep * i` for every row. It keeps `injectionTimeAxis` untouched when `injectionTimeAxisTableParam` exists and fills it with 0..kColumns−1 otherwise. The comment there assumes the real breakpoints arrive on later refreshes. That assumption fails on a rebind, because the controller sees nothing new and never notifies. The headers then show the defaults, or the previous controller's columns. When a breakpoint is entered, the whole rpm axis goes out built from those defaults. I will move the axis setup into its own `LoadAxes`. When there are axis tables, it reads both axes straight from the controller through `AxisTablesOf(controller.get())` at binding time, instead of waiting for a change notification that will not come. If the tables are missing it keeps the index fallback for the injection-time axis. I will also clear `injectionTimeAxis` up front, so no stale columns survive. That means that when the table param exists but `AxisTablesOf` yields nothing, the rpm axis stays at its defaults and the injection-time axis is left empty.

The lock map has the same gap, so `SetVirtualZefo` should call `LoadLocks` as well. `LoadLocks` currently dereferences `adaptationLockParam` unconditionally. Once it runs at binding it must treat a missing param as "no cell locked". The header needs a `LoadAxes` declaration. The test should enter 4450 over row 5, which the controller keeps as 4400, then rebind with no table change. After that it should check that row 5 still reads 4400. It should then enter 2100 at row 9 and check that a second full write carries both the new and the earlier breakpoints.